Checking whether a field fits in 64 ANSI bytes runs a full code-page conversion every time, even for plain ASCII, which is most of what comes through. The check should answer plain ASCII cheaply, and the test should prove that it still agrees with the converter.

Today fitsAnsi rejects any text with more characters than maxBytes. For everything else it calls toAnsi and compares the encoded size. I plan to short-cut plain ASCII: if the code page writes every ASCII character except NUL as that same byte, such a text takes exactly one byte per character. The length check already passed, so the answer is true. I probe the code page once and cache the result instead of trusting any one code page. NUL and anything at or above 0x80 count as not plain and still go through the converter.

The test has to show that the short path never disagrees with the converter. I loop over every character from 0 to 0x7F, including NUL, with a leading "ab". I use lengths 3 and 64 so both a short text and one exactly at the limit are covered. Each case expects fitsAnsi to equal "toAnsi succeeded and the size is at most 64".